The script buttons hold a reference to the whole scenario player. They reach into it for the compositor, the pictures, the sound, the registers, the message windows and the jump logic. Because of this, the buttons cannot be built or tested without a full player, and the player and the buttons are tangled both ways. The buttons should depend only on the pieces they actually use. They should report back what they need from the player, such as a redraw, the wiped message window, or a click's jump target. Behaviour on screen and in saves must stay the same.

Today ScriptButtons keeps a TScnPlay& and calls into it from everywhere. It uses player_.Compositor() for the box, player_.Pictures() for the work unit and background, player_.Sound() for focus and click sounds, and player_.SetRegister for region buttons. It reads WindowHidden() and hooks.ButtonHoverVeto, and calls MarkDirty after nearly every draw. Layout reaches into Windows() to clear visible marks and calls CallWindowVisibility(false). ClickFocused goes furthest: it completes the window reveal, then jumps, sets kStateWaitPlayer and advances the player. StepAnimations reads player_.State() itself. All of this pulls scn_play.h and message_windows.h into the buttons.

My plan is to hand the buttons a small bundle of references instead. It holds the pictures, the sound, the variables, a const reference to the player's hidden-window flag, and a reference to the hover-veto function. I bind references rather than copies because the flag and the hook change after construction, and the buttons must see the current values. The compositor and the resource archive arrive later than construction, so they become attached raw pointers. Either one may be null, and the existing null checks on box_ still cover that. The player builds the sound before the buttons now, since the buttons hold a reference to it.

Outgoing effects become requests that the player collects. Every former MarkDirty sets a redraw flag. Layout's window wipe sets a window_wiped flag, so the player clears the visible marks and calls the visibility hook itself. TakeRequests hands the flags over and resets them. EndOfFrame applies them both before and after painting, so drawing done by hooks and by the shell between frames still counts. I considered passing callbacks for redraw and wipe. Plain flags are simpler, though, and they keep the buttons free of any idea of when the player paints.

The click is the awkward part, because the reveal completion sits between the click sound and the jump. So I split it. BeginClick checks Usable(focused_), plays the click, stores the index in clicking_ and clears focus. It returns false and does nothing when no usable button is focused. The player then completes the reveal and calls FinishClick. That call takes clicking_, bounds-checks it against buttons_ in case anything removed buttons in between, and restarts the click animation for kind-2 buttons. For a target starting with '.' it returns nullopt and leaves the buttons in place. Otherwise it clears all buttons and returns the target, and the player jumps, sets the wait state and advances.

The register write now goes straight into parts_.variables.Registers, guarded by RegisterSlotValid, so a slot outside the registers still changes nothing. I need to confirm that guard matches what SetRegister did. StepAnimations takes the state as an argument and still skips kStateTransition and kStateWindowTransition.

Tests should pin down several things. Layout with a work unit sets both window_wiped and redraw. TakeRequests clears both flags. A hover over a region with an out-of-range slot leaves the registers untouched. BeginClick with nothing focused returns false and plays no sound. FinishClick with a dot target returns nothing and keeps the buttons. A jumping target is returned with the buttons cleared. FinishClick without a prior BeginClick returns nothing. No animation steps in the two transition states. Every TScnPlay call site of ClickFocused needs rewriting to the two-step form, and the player must apply button requests wherever it relied on MarkDirty before.